The layer-record code in the graphics layer still reaches up into app and render headers: it composes a node's subtree through an app hook and pulls in the presentation header. That tangles the layers and makes the graphics code hard to build and test without the whole engine. The layer code should depend only on core and pixel-level pieces. Composing a node's subtree into its own buffer must keep working as before. It is also missing two things CG commands need: swapping two CG nodes, optionally with their layer state, and building the alpha ramp from one layer.

Right now `ComposeNodeFull` looks up the node's `LayerRecord` and calls `HookComposeLayerTree` with the node, fixed flags, a zero origin and a clip of 0,0 to width−1, height−1. The call reaches the compositor through the app layer. The file also includes `app/errors.h`, `app/window_record.h` and `render/present.h`. Errors and window records are moving to `core/`, and the shared alpha ramp is moving to `pixels/`. So the includes have to follow, and the presentation include can go. For the compose call I want the graphics side to call through an entry in `core/entries.h`, passing only the node and the clip. The app side then fills that entry and adds the constant arguments, which probably means `ComposeLayerTree` with -1, 1, 0, 0, 0 and a trailing 1, as before. I need to check that those arguments match the old hook call exactly. A node with no record still returns 0.

I am adding `SwapObjectNodes(a, b, mode)`. It returns 0 at once if either node is null or both are the same node. Otherwise it marks both nodes dirty and swaps their names through `SwapNodeNames`, and the header describes the two nodes as exchanging keys, names and places in the index. If both payloads are distinct layer records, mode 1 also swaps mX, mY, mX100 and mY100. Mode 2 swaps those plus visibility, opacity, mask threshold, mask softness and blend mode. If a payload is missing, or both nodes share one record, only the names move. It always returns 0. `std::swap` needs `<utility>`, and I should check that it is reachable from here. The new `BuildAlphaRamp(const LayerRecord&)` just passes the layer's opacity, threshold and softness to the pixel-level overload.

Tests should cover the null and same-node cases. They should show that mode 0 leaves layer fields alone, mode 1 swaps only positions, and mode 2 swaps the full set. They should also check that `ComposeNodeFull` still composes a node's whole buffer once the entry is installed.